The hung-input-at-start test only covers the case where there are as many workers as jobs, so every job starts at once. It says nothing about the common setup with fewer workers than jobs. In that setup, a worker stuck opening an input on a share that stopped answering must not stall the rest of the list. The remaining workers should take every other job in turn, the message thread should keep answering, and once the share answers the run should end with every job measured. Please extend this test to cover fewer workers than jobs, with both the first job and a later job hanging.

Today the test fixes numWorkers to numFiles through a file-level constant, and hungIndex to 0, the first job in row order. The only scenario it checks is a worker for every job. The start takes all eight jobs at once, one of them hangs opening its input, and the other seven finish beside it. That proves the start does not set jobs up on the message thread. It does not prove that a worker freed from one job goes on to pick up the next job while another worker is stuck.

That second property matters as soon as workers are fewer than jobs. The stuck worker is then one of only a few, so the rest of the list depends on the remaining workers taking the queued jobs one after another. Where the hang happens also matters. A hang on the first job happens at the very start of the run. A hang on a later job, say index 3, happens while both workers are already busy working down the list. These may go through different paths in the scheduler, so both are worth pinning.

I don't want to copy the test body, so I'll make the fixture a parameterised suite. A small Case struct will hold numWorkers, hungIndex and a readable name, and a table will list three cases. The first is the existing worker-per-job case with the hang at index 0. The other two use two workers, one with the hang at index 0 and one with the hang at index 3. The fixture becomes TestWithParam<Case> and reads the two values from GetParam() as member constants, which replace the old file-level constants. TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P uses a name generator that returns the case's name, so a failure shows which setup broke. SetUp presumably already applies numWorkers to the core, so reading it from the member should be enough, but I'll check that it restricts the worker count the way the window test does with setNumOfWorkersRestricted and setNumParallelWorkers. Otherwise two workers would silently become the default count.

The test body should keep working for every case. It plants the hang on files[hungIndex] for any thread except the integrity check. It waits until the share has been entered, checks that the hung thread is a worker and that the message thread still answers, and checks that the other jobs get measured. Then it releases the share and expects every job measured, with no job left in progress. The comment before startProcessing has to drop its claim that the start takes every job at once. Only the worker-per-job case does that. With two workers the start only wakes them, and no job should be set up on the message thread. The header comment needs the same adjustment, plus a line about fewer workers taking the other jobs in turn.

What each case pins down is the same: the hang stays on a worker's thread, the other jobs finish while it hangs, and releasing the share lets the hung job finish too. With two workers and the hang at index 3, the other jobs are measured only if the single free worker keeps taking them. A scheduler that waited for all workers before handing out the next job would fail here.